The benchmark program reports only the mean time of the later openings. A caller cannot tell how long the first page takes, start-up included, because nothing marks when the warm-up opening's pixels are taken. Add a point in the output that a caller can time to, so first-page latency can be measured from outside.

Today main calls openPage once with the warm-up view, keeps that view's WebKitWebView as the engine's page process, and then loops over the runs, summing times and printing only "ms=MEAN" at the end. The warm-up result is thrown away on purpose, since it includes starting the engine. But that start-up cost is what a user feels when the client opens its first page, so a caller needs a way to measure it. The simplest way is for the program to print a marker line, "first", right after the warm-up openPage returns, and to flush stdout at once. The caller reads lines as they arrive and stops its clock at the marker.

I'd rather not time the warm-up inside the program. The caller's clock then also covers process launch and display setup, and that is the real "program's first page" cost. Without the fflush, stdout going to a pipe is buffered and the marker could arrive only at exit, which would spoil the timing. The header comment has to describe the new output order, and any caller that parses the output probably needs a look so it skips or uses the extra line. A test should check that "first" comes before "ms=" and arrives before the runs finish.